A BMP that is only one pixel wide but 2147483647 pixels tall, or 2147483647 wide but one pixel high, should get the same "too large" message as the other oversized images. It should name the real dimensions and size, so that lopsided files are not treated differently from square ones.

The loader's test table already covers huge BMPs where both sides are extreme, or where the depth is also raised: 60000 by the lowest height, and most by least with 0xffff. Each row expects the shared huge message filled with the dimensions and a size figure. No row covers the case where one side is tiny and the other is at the limit. A size check that only trips when both sides are large, or that multiplies in too narrow a type, could let such a file through or report a wrong figure. I want both orientations pinned down.

For bmp(1, most) I expect "1 x 2147483647" with "8.0", and for bmp(most, 1) "2147483647 x 1", also with "8.0". The figure is symmetric, so both orders must give the same number, and the width and height must not be swapped. The "8.0" has to come out exactly. The rounding of readout numbers through 15-digit text elsewhere probably feeds this figure, and that still needs a look. If either row fails, the fix belongs in the size estimate itself, not in the tests.